The vantiro command line can only print the plug-in's description with `info`. There is no way to run the filter on real material, so the plug-in cannot be tried from the host at all. Users need `render` to push a clip or picture through the filter, with a range, fades, a proxy preview and an output size. They need `demo` to produce a showcase without touching their own settings, `placeholder` to get the filter's placeholder picture of a frame, and `settings` to view or change the saved settings. Errors must keep the current split: exit 2 for misuse, exit 1 for failures.

Right now `main` walks every argument in one loop. `--help`/`-h`, `--version` and `--bundle` are recognised wherever they appear. The first bare word becomes the command. Any other dash option before the command is an "unknown option", and everything else after the command is collected into `rest`. Only `info` is accepted, and only with an empty `rest`. The local `Usage` and `Fail` helpers print the message and return 2 or 1. The plug-in is loaded and `DescribePlugin` is called inline.

That loop cannot carry commands with their own options. Something like `render --size 320x240` would work only by accident, and a command-level `--bundle` would be swallowed by the global handler. So I split the line in two. Leading dash arguments are global options and are consumed until the first word that does not start with a dash. That word is the command, and everything after it goes to the command as an `Args` vector. The one exception I keep is help: a `--help` or `-h` anywhere after the command still prints the usage text. I'm leaving `--version` global only. After the command it is probably rejected by the command's own parser as an unknown option, which I should confirm. This also changes one case: `--bundle` placed after the command no longer means the bundle. The usage text already puts it before COMMAND, so that is the documented form.

For errors I'm replacing the return-code helpers with two exception types, `UsageError` and `Failure`, caught once in `main`. They print the same prefixes as before ("vantiro: " plus "Try 'vantiro --help'." for usage, "vantiro: error: " for failures) and return 2 and 1. Throwing is better than threading return codes here. Checks like a missing input file, an unreadable path, an unknown output extension or a plug-in that fails to load live deep inside the commands. Each of them should just stop with a message. `info` moves into its own `RunInfo`, which keeps the same rules: no positional arguments, load the plug-in, and fail with the plug-in's result code if it refuses to describe itself. The dispatch itself is a short chain on the command name, ending in "unknown command".

Edge cases in the global part: `--bundle` as the last argument must give "--bundle needs a path". An empty line, or only options, must give "no command given". The loop index is shared with the code after the loop, so I declare it outside the `try`. Building `Args` needs the offset cast for iterator arithmetic. The usage text grows to document every command and option. It must match what the command parsers actually accept, including the default values and the list of output extensions.

Other pieces have to come along. The commands need a small option parser, `CommandLine`, plus the render job, demo clip and contact sheet. Rendering probably relies on host procs the plug-in calls, and `Blit` is currently `Unimplemented`. It needs a real implementation that composites source over destination with opacity, clipping to both rasters. The demo has to point the plug-in at a throwaway settings folder so the user's settings stay untouched.

Tests should run the binary the way a user does. They should check the exit codes 2 and 1 and their messages for a missing command, an unknown command, an unknown global option and a dangling `--bundle`. On a generated clip, rendered frames should match the expected effect within a small tolerance, and fades, `--from` and `--frames` should be respected. `demo` should write its outputs without changing saved settings. `settings` changes should round-trip through a second invocation.